Today the desktop window and the command-line tool each handle opening a work folder on their own: taking the folder lock, remembering who holds it, marking the archive read-only with a reason, and reading the folder table. The two copies can drift apart. Changing folder in the window also makes the new folder the process's current directory. The archive should be opened one way for both programs, with the same lock and read-only rules. Changing folder should leave the current directory alone, because every path the program uses is already a full one.

At present `MainWindow` takes an `Archive&` and keeps its own `std::optional<WorkFolderLock> lock_` and a `lockHolder_` string. `TakeWorkFolder` takes the lock, and without it the archive is read-only. The CLI's `Context` does much the same by hand. It builds an `Archive`, sets `readOnly`, `readOnlyReason` and `keepSearchResults`, takes a `WorkFolderLock` when writing, and reads the folder table. I am moving all of that into one `ArchiveSession`, which owns the archive, the lock and the reason it is read-only.

`MainWindow` will take that session. It keeps `archive_` as a reference to `session.archive()`, so the many existing uses of `archive_` stay as they are. `TakeWorkFolder` becomes `OpenWorkFolder`. I could instead keep passing an `Archive` alongside a separately owned lock. That keeps the duplication and leaves the window and the CLI free to disagree.

The test fixtures now own an `ArchiveSession` and bind `Archive& archive = session.archive()`, so existing assertions on `archive` still work. The session must be declared before that reference. In this test file, every `MainWindow` construction switches to a session. That includes the second window in `windowHoldsTheArchiveAgainstOtherWriters`, which needs its own session to find the lock held, open read-only and show exactly one note. The CLI destructor must also skip deleting search results when its lock was refused, since that command made nothing.

The old change-folder test asserted that `fs::current_path()` becomes the new folder. The window should stop changing the current directory, probably along with the start-up code, since the CLI comment about start-up making the work folder current goes away. The test should record the current path before the folder change. Afterwards it should check that `settings.workFolder` is the new folder while `fs::current_path()` is unchanged.